Full-screen devices ignore the back buffer format the caller asks for. A 16- or 24-bit request is silently turned into 32 bits, the caller's presentation parameters are rewritten, and formats that can never be shown are accepted. The device should keep the requested format and report it as the display mode. It should refuse unusable formats, and 16-bit modes should look 16-bit on screen.

Today the swap chain setup picks A8R8G8B8 when that was asked and X8R8G8B8 for everything else, then writes that choice back into the caller's parameters. So a game asking for R5G6B5 sees its parameters changed, and a DXT1 or D24S8 back buffer goes through unnoticed. I want a predicate for the formats a back buffer may have: D3DFMT_UNKNOWN (meaning "use the desktop's format") plus R8G8B8, X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5 and A1R5G5B5. The setup code then rejects anything else with D3DERR_INVALIDCALL, fills in only UNKNOWN, and still draws into a 32-bit surface. I keep drawing at 32 bits rather than adding 16-bit render targets because reading the back buffer should return every bit that was drawn.

The lower depth then only shows at present time. I need a pass that, for 16-bit display formats, cuts each channel to 5 bits, or 6 for green with R5G6B5. It widens each channel back to 8 bits by repeating its top bits, so full intensity stays 0xFF rather than 0xF8. The reduced pixels carry no alpha byte, which should not matter on screen. Present must pass the format along to the presenter, and the presenter probably works on a copy so the back buffer itself stays intact.

Tests should check three things. The parameters match what was asked before and after Reset, and GetDisplayMode reports the asked format. Reading back a clear returns 0xFF123457 unchanged. The unusable formats are refused, the device pointer is left null and the format the caller asked for is left untouched.